Exporting the ledger to CSV changes amounts. Each amount is rounded to whole cents, so a value with finer precision does not survive a round trip. When another program has put text in the amount column, the export silently writes 0.00 or some other converted number in its place. I want the export to write numeric amounts at the precision the ledger holds. Text amounts should go out unchanged. The result should report how many amounts were not numbers and on which file lines they sit, counting lines the way a spreadsheet or reader would, so the user can find and fix them.

At present, for each row of either table, ExportCsv checks whether column 0 is NULL. If it is not, it reads it with sqlite3_column_double, multiplies by 100, rounds with std::llround, and AppendAmount prints sign, whole part and two-digit cents through snprintf. That is lossy in two ways. Any fraction finer than a cent is gone. A text value is converted by SQLite's numeric coercion, so text like "abc" comes out as 0.00 and nobody is told. The import side is moving away from cents too: the importer's entry keys now take the stored double, and the reader recognises our own export header and reads amounts in a ledger mode. A lossy export would undermine both.

I'll switch on sqlite3_column_type. Only SQLITE_FLOAT and SQLITE_INTEGER go through AppendLedgerAmount, the shared formatter the dry-run preview now also uses. I let it return false when it cannot write the value as a number, probably for a non-finite double. Anything else that isn't NULL, or a number it refuses, goes through AppendText. That way it gets the same quoting and formula-guard apostrophe as the item and remark cells, and the reader's WithoutFormulaGuard undoes that. I'd rather keep one path than special-case text amounts, and I'd rather write the text than drop it, because dropping it would lose data silently. The formula test moves to the shared StartsFormula, so the exporter and the reader can't drift apart on which leading characters need guarding.

Reporting needs file line numbers, not row numbers. Any quoted cell holding line feeds spans several physical lines, and readers count the line feeds inside quotes. So I keep a counter starting at 2, the row right after the header. After each record I add 1 plus the line-feed count of item, remark and, when written as text, the amount. A lone carriage return isn't counted, which matches a reader that counts line feeds. The date cell goes through AppendDate, and I still need to check whether it can ever write a raw line feed. If it can, it belongs in the count too. NonNumberAmounts counts every such cell, but NonNumberLines stops at TExportResult::MaxListed so a badly damaged ledger doesn't produce a huge list.

The incomplete-row rule keeps its test: a row with no amount or an empty date still counts. A text amount is not NULL, so it is not incomplete, only reported as a non-number. The cancel path currently builds the result with a positional initializer {true, 0, 0, 0}. With the new count and list fields that gets fragile, so I'll default-construct the result and set Cancelled. The includes change as well: cmath and cstdio go, and algorithm comes in for std::count.

TExportResult needs the new members and MaxListed. LedgerAmount.h must supply StartsFormula and AppendLedgerAmount, and callers that show export results should probably mention the non-number lines. That still needs a look.

Tests should pin down several things. A sub-cent amount must come back exactly through export and import. A negative amount must be written with its sign. A text amount must be written verbatim, with the apostrophe guard when it starts like a formula, and be counted. An earlier remark containing line feeds must shift the reported line by the right amount. The listed lines must stop at MaxListed while the count keeps going. A cancelled export must report zero counts and an empty list.